The shape-cache test for statements whose clauses may repeat gives each clause twice with the same text. Because both copies carry the same values, the test cannot tell whether the first or the last copy takes effect, so a cache that wrongly bound numbers from the dropped first clause would still pass. Two rows also repeat clauses that hold no numbers, so they say nothing about binding. The test should give each repeated clause different values, always expect the parse to report its number literals as incomplete, and still compare a cached run with a fresh host.

Today the test takes each row, splits it at '|', and appends the clause after the bar twice. For example, "Select * From roads| Where lanes > 1" becomes a statement with "Where lanes > 1" repeated. It then expects numbers.complete to be false only when that clause holds a digit. It runs the text twice on one host and compares a third run, described in the comment as coming from the cache, with a fresh host. Since both copies of the clause are identical, the outcome is the same whichever copy the interpreter uses. A cache that reused a literal noted in the dropped first clause would still produce the expected answer. The "Into qq NoSelect" and "As tt ReadOnly" rows have no digits, so for them the completeness check is skipped.

I am replacing the rows with literal statements whose two copies differ, such as "Where lanes > 1 Where lanes > 2", "Layer 5 Layer 6", and "Resolution 96 Resolution 72". For Commit Table, the second As takes a string path, so the first copy's number 5 is the only literal and must not survive. Now every row repeats a clause with a number, so the check can simply expect numbers.complete to be false with no digit test. The rows without numbers go, because they cannot show a binding fault. I keep the '|' splitting out entirely, since plain strings are clearer once the two copies differ.

The new comment says one run and then a second from the cache. I still need to check that the cache is filled after a single outcome call, or the comparison would not exercise the cached path. Under ASan, a freed literal should still be caught when the cached run reads it. The test must pin down two things: the parse reports incomplete numbers for every row, and the cached outcome equals what a fresh hostWithVariables() gives.